The host's answers (file headers, fields placed before a keyword, message blocks) are each picked apart by hand in several places, each with its own bounds checks. When the file download sees no start marker, it does not fail with the clear "header incomplete" error. Each kind of answer should be read one way everywhere, with a missing or short answer rejected cleanly, and each reader covered by the fuzz corpus.

In FetchHostFile I search the receive buffer for the start marker and reject only when the offset is smaller than kFileHeaderWidth. A missing marker gives npos, which passes that test. The substr that follows then starts past the end of the buffer and probably throws a standard out-of-range error instead of my "file header is incomplete" error. OrderFormDownload::ReadFileHeader does check for npos, and it also reads the name. So the same header layout (check value, size, name) is parsed twice with different guards. HostAccount::FieldBefore and CheckHostMessages carry their own versions of the same offset arithmetic.

I could patch the npos check in place, but that would leave four hand-written parsers that can drift apart. I prefer pure functions in a shared host answers unit that return an empty optional when an answer is absent or too short. Each caller keeps its own reaction: throw, return false, or warn. These functions take only strings and a width, so the fuzzer can drive them. The corpus test therefore needs a seed file for each reader, and the count it checks goes from six to twelve. Tests should pin a marker at offset zero, a marker that is missing, and a message answer that has no room for its disposition digit.